The database list in the main window has no way to compare one database against another. A user with a test copy that has drifted from the original, through changed column types, extra or missing columns, dropped keys or extra tables, cannot see those differences from the app or pick the other database to compare with. I want a "Vergleichen mit..." entry in the database list's context menu. It should let me choose the other database and then show the differences. The GUI screenshot/test suite should also walk through this flow against the demo database so the two dialogs are covered.

The main window's table list already has a context menu holding StructureAction. The database list has none. Schema comparison logic exists in a comparer that records differences and builds script steps. The main form gets a CompareAction on ListView1, a ListView1ContextPopup, and a CompareDatabase method. That method collects the captions of ListView1, calls CompareWithOtherDatabase with the session and the selected database name, and refreshes the lists if that reports a change. The comparer also starts tagging differences with an Area and defers data-losing steps so each can be chosen alone. This file is the GUI test, and I need a case that drives the whole flow.

In the test I build a copy named laden_test from scratch. I drop any leftover copy, create it with utf8mb4, and recreate every table of the demo database with CREATE TABLE ... LIKE, using QuoteName for each table name. Then I make it drift on purpose. In kunden, the name column becomes VARCHAR(40) NOT NULL, a telefon column is added, and the ort key is dropped. In artikel, preis gets a new definition with a comment. An extra table notizen exists only in the copy. That covers changed columns, a column only in the copy (its drop should be a data-losing step), a missing index, and a whole extra table, so the result window has something of each kind.

I select the demo database with ClickCaption on ListView1 and call form->CompareDatabase() directly, not through the context menu. ModalScript handles the two modal dialogs. In the first, which I cast to TCompareSourceForm, I find laden_test in DatabaseList, make it current, capture it, and accept. In the second, the result, I capture and reject. The test should pin shownCount to 2, which proves the source dialog was accepted and the result dialog appeared. I drop the copy afterwards. I need to include the compare header for TCompareSourceForm and QTreeWidget for its list.